In ParallelSort, the merge rounds build their own parallel options that repeat the settings the sort step already uses: one item per thread, as many threads as parts. The copies can drift apart. Sort and merges should share one set of options, with unchanged results.

Before the first ParallelFor, ParallelSort sets `parallel.MinItemsPerThread = 1` and `parallel.Threads = parts`, so each part is one work item. Each merge round then builds a fresh `TParallelOptions round` with the same two values and passes that to its ParallelFor. The two agree today only because the same values are written out twice. The round options also start from defaults rather than from `parallel`. If `parallel` carries any other setting from the caller, the merges probably do not get it, and I need to check what else TParallelOptions holds. I will pass `parallel` to the merge rounds as well and delete `round`. I will also add a short comment where `parallel` is reset, saying that from that point each part, and each merge in a round, is one item.

Nothing else in the function needs to change. `pieces`, the offsets and the buffer swap stay as they are. A test should sort the same input with several thread counts, including a part count that is not a power of two so that some rounds have an odd part left over. It should check that the output equals std::sort's result and keeps the same multiset of elements.